Every library function call pays a noticeable fixed cost for its floating-point fault check, about as much as a short function takes to run. The check should cost far less in the common case. Faults raised by the call itself must still be reported, and stale flags left from earlier work must not be blamed on it.

Today RunLibraryFunction wraps the body in a TFloatingPointGuard and reports a fault when the code is Success and guard.Faulted(result). Reading the fault flags waits for every pending floating-point operation, so on short functions that wait is a large share of the call. I want to read the flags only once, after the body, without clearing them first. The catch is that a set flag may come from before the call. So when kxfp::Raised() is true, I clear the flags, reset text and code to Success, run the body a second time, and blame the call only if the flags are raised again with a Success code.

I also keep an explicit check that a non-finite result with a Success code counts as a fault. I suspect the guard's Faulted(result) also looked at the result, but I can't confirm that from this call site. Running the body twice is only acceptable because it is a pure computation, and I should confirm that. The exception path still reports a fault.

Tests should pin down four cases. Stale flags set before a clean call give no fault and the right result. A call that really overflows is still faulted. A non-finite result is faulted. An error code from the body suppresses the flag fault.